While tuning the look of the editor, developers have no way to adjust the theme live inside the plugin window. They want a theme-editing panel that is built and kept laid out alongside the main editor, but hidden from users, and that redraws the UI as values change.

The editor already owns a `theme`, and `performLayout` places a small `themeEditorButton` in the top-right corner at `aw - 2 * u`, two grid units square. Nothing is built to go with that button. I mean to add a `ThemeEditor` member constructed from `theme`. Its `onChange` callback calls `performLayout()` and `repaint()`, so edited sizes and colours take effect at once. The member is laid out but never added as a child. That leaves it buildable and testable for development, while users never see it. The member must be declared after `theme`, because it takes the theme by reference, and the header also needs to include it.

For bounds, I take a fixed 300-pixel-wide column at the right edge. It starts just below the button, at `top + 2 * u`, and its height is `height - 2 * m - u`. I clamp that height with `jmax (0, …)` so a small window cannot give a negative height. The layout test should pin the button and panel rectangles at the test's window size. It should also assert that the panel has no parent component, to guard against it being attached by accident.